Across the native client sources, project includes are no longer in alphabetical order, and several long lines run past the column limit the rest of the code follows. Formatting checks flag this and reviews get noisy. Bring these files back to the standard formatting without changing behaviour.

In this settings-window file, "state/app_state.hpp" sits first in the project includes, ahead of "channel/events.hpp" and "error_reporting/error_reporting.hpp". That breaks alphabetical order. The same state header is out of place in many sibling files, probably because its path was renamed at some point and the includes were never re-sorted. Also, the call in request_settings_window that passes a lambda to shell.spawn_thread is wrapped differently from how the formatter lays it out. I will re-sort the includes so channel, then error_reporting, then state come before support and system. I will also let the formatter pull the spawn_thread call onto one continuation line after `auto started =`.

I am applying the formatter's output across the touched files rather than hand-editing only some of them. That keeps the whole tree passing the same check. Only the header order changes, not the set of headers, and the lambda's captures, the error message and the fatal_stop call stay exactly the same. No behaviour test is needed. It should be enough that a build succeeds and the format check comes back clean.